The control reaches straight into its model's storage: it reads and writes the row list, the column list, the display order and the last-row index as raw members. The model should own its records, so that every change to rows or columns goes through it. The control should only read, or ask the model to make a change.

Today FixRef reads m_Model.m_LastRow and m_Model.m_ColOrder directly. The class also has a non-const CellRef overload that hands back a writable udtCell pointer into the model. With that pointer, any member can edit a cell behind the model's back. The header already warns that the pointer is only valid until the row's block is rebuilt. I'm switching to the accessors LastRow() and ColOrder(), and I'm dropping the mutable CellRef entirely so only the const overload remains. I could keep the mutable one and route it through a model accessor, but that would leave the same loophole open.

Other code has to follow the same pattern. The column setters move to SetColumnField. Row flags move to SetRowFlag. The selection-clearing loops become ClearSelection. The header loses the non-const CellRef declaration, and CanEdit also switches to LastRow(). Any remaining caller of the mutable CellRef probably needs a look to make sure it now compiles against the const overload. Tests should pin down that FixRef still fails on an empty model and still resolves -1 to the current row and column.